The number formatting reads one decimal separator for the whole process. Anyone who needs a different separator for one calculation, such as the Python binding running a calculation in a caller's locale, has to swap that global, compute, and restore it under a mutex. That serialises every calculation and lets one run's separator leak into another's if the guard is ever missed. The command-line runner, the window logic, the charts and the exports should each use the separator handed to them, so that calculations with different separators can run side by side on separate threads.

Today this runner builds a TFMain with only a host and the executable folder. AsTyped turns '.' in each option's text into whatever DecimalSeparator() from calc/Format.h returns at that moment. Every number the window writes depends on that same process-wide value. The Python binding copes by locking separatorGuard, calling SetDecimalSeparator, running RunCliCalculation and putting the old value back, which is a global mutation that only the lock holds together. The real cause is that the separator is ambient state and not an input. I could make it thread-local, but that keeps the hidden coupling and still depends on callers setting it in time. So I'm making it an explicit parameter.

TFMain takes the separator in its constructor, defaulting to '.', and exposes it as DecimalSeparator(). The constructor pushes it into the spin edits, the charts and the Spectral and Irradiance inputs. It also reaches the response-file caption and the default export name. RunCliCalculation and RunCli take a char decimalSeparator before executableDir, which keeps its default. Here, AsTyped takes the separator as an argument and ApplyOptions passes form.DecimalSeparator(). That way the text typed into the entries and the text the form writes back agree by construction, and this file no longer includes calc/Format.h. The Qt chart view and data labels read the chart's own separator. The Python Calculate drops the mutex and the save/restore and just passes its separator.

RunCli's callers, the CLI main and any tests, now have to supply the separator. They should probably take it from the locale as before. I still need to check that nothing else reads the global. A test should run RunCliCalculation with ',' and with '.' and check both the messages and the bytes. Ideally it runs them concurrently from two threads and checks that each output uses only its own separator.